On a machine with no printer installed, choosing Print (for example in the trial balance) first shows a "Printer Trouble" message. After that the print set-up opens on the "PDF file..." entry with no explanation. Having no printer is a normal situation, not a fault. The message should not appear, and the set-up dialog should say plainly, under the printer list, that no printer was found and the document will be written to a PDF file. The dialog should look the same as before when a printer exists.

Today the model's Open() treats an empty InstalledPrinters() as trouble. It calls Trouble() and then adds kPdfFileEntry as the only entry. The user gets a "Printer Trouble" message and then a dialog sitting on the PDF entry, with nothing saying why. The model side changes as well: it records the empty list, selects the PDF entry itself when it isn't already current, and calls Trouble() only if even that selection is refused. It exposes the empty-list state as NoPrinterFound(). In the dialog I only need to read that flag and show the explanation.

In Printformer the printer row is built with MakeFrame(this, "Printer :", combo1_), which lays its widgets out inside a group box. A long sentence beside the combo would squeeze it or spill past the frame. I build that one frame by hand instead: a QGroupBox with a QVBoxLayout, the combo on top and a word-wrapped QLabel below it. The label carries the text in a constant. I set its visibility from model_.NoPrinterFound() at construction, so with a printer installed it stays hidden and the other frames keep their places. I could have written a MakeFrame variant for vertical stacking, but only this row needs it. A new QLabel member, an accessor in the header, and the QLabel and QVBoxLayout includes go with it.

Tests should pin both sides. The existing layout test checks that the note is hidden when a printer is present. A real-display test, skipped if printers exist, should check four things. The combo reads "PDF file...", no message appears before the dialog, the note is visible, fully inside the dialog, tall enough for its wrapped text, placed below the combo, and overlapping nothing, and the PDF file's dialog proposes "Trial Balance.pdf". The business-year test should stop accepting "Printer Trouble".